The graceful-restart suite for the rotator under a real httpd covers only one quiet case. A single request is held open across the restart and its hit is checked to arrive once and whole. Nothing covers a restart under steady load in the setup where the old and new rotators write the same files: memory-mapped log files with a size limit that forces rotation. Hits can be lost or doubled there without any test failing. We need a test showing that every hit answered across such a restart is logged exactly once, in whole lines, with no write failures.

Today the test file defines its own SlowClient. It is a raw loopback socket that sends a request a piece at a time and reads back the status line. The one test sends a single slow request, triggers GracefulRestart, finishes the request seconds later, and checks for three log lines, no "Broken pipe" and no Troubles. The full-disk suite now needs the same slow client, so I'm moving it into a shared SlowClient.h under apachetest. This file then just uses it. The socket headers go and the thread, atomic, map and memory headers come in.

The risky scenario is the overlap window. Old children still answer held requests and write into the old pipe while new children feed the new rotator. With usememmappedfile and limitbysize at maxlogfilesize 64, both rotators map and rotate the same files. The lost-backlog half of the problem is probably the rotator's 1 MiB read, which it holds in memory and loses if it is killed. Shrinking kReadSize to 64 KiB so the pipe holds the backlog is part of the same work. So is the new "Input Ended" audit message, which replaces the old "Read Failure" on a clean end of input. This test is what should catch a regression in that area.

I'll build the test from the existing pieces. First, a cookie from FirstVisit, so the hits are tracked. Then four keep-alive HttpClient threads send /load/c/i stems until an atomic stop flag is set. Each thread records a stem only when the answer is 200, and a shared counter tracks every send. After half a second, three SlowClients send partial requests for /held/0 to /held/2. After another 300 ms the children have taken those connections, and I call GracefulRestart. Then, once a second, each held client either sends a dummy X-Slow header or completes at second 3+k with "Connection: close", expecting 200. That spreads the held hits at 3, 4 and 5 seconds after the restart. A short tail of load follows, then the threads join and httpd stops.

For the checks, the expected set is the held stems plus every answered load stem. I want more than 100 of them so the test actually has load to tell anything. Each log line's path is extracted from " /" up to the next space, and every expected stem must occur exactly once. Only the first ten failures are reported, with a total count at the end. Unanswered hits may still have been logged, because a timeout can come after httpd wrote the line. So I bound the total line count by sent plus held rather than requiring equality. LogLines must report all lines CRLF-terminated, which guards against torn writes. LogFiles must number at least two, proving the size limit really rotated. The error log must have no "Broken pipe", the audit no "Write Failure", and Troubles must be empty.

Edge cases: a load thread's final request can race with stop. That is fine, because only answered stems are expected. A held client that fails to send aborts through ASSERT, since anything after that would be meaningless. The existing test keeps its assertions unchanged, and the prefork/event parameterisation covers both MPMs.

The other suites need matching edits for the new audit text. They should look for "Input Ended" instead of "Read Failure", and should assert that "Read Failure" and "ERROR" no longer appear. The message table gains entry 1083 and its counts move up by one.